When a color channel is set up with its material color coming from a register, the alpha that reaches the alpha compare should be the vertex's own alpha, whether lighting is on or off. Quads whose vertex alpha passes the compare must draw even when the material register's alpha is 0. A regression test should pin this down.

This is a test of alpha-channel behaviour in the GX emulation. The material color register holds {255, 255, 255, 0}, so its alpha is 0, while the quads are drawn with vertex color 0x102030C8, whose alpha is 200. I call GXSetChanCtrl only for GX_COLOR0, using GX_SRC_REG for both the ambient and material sources, and draw once with lighting enabled and once with it disabled. The expected behaviour is that the alpha used in the compare is the vertex alpha of 200 in both cases, not the register's 0. It is probably worth checking how the channel code picks the alpha source when only the color channel is configured, and whether lighting changes that choice.

The test covers both directions of the threshold. Under GX_GREATER 199 the two 4×4 quads (lit and unlit) must pass. Under GX_GREATER 200 the third quad must fail, because 200 is not greater than 200. So exactly 32 pixels out of the 12×4 strip should be lit, and CountLit pins that number down. If the register alpha leaked through, the first two quads would disappear. If the compare were off by one, the third quad would show up.